On the GTK shell, a window configured with drag-and-drop enabled still lets the web engine hand dropped files straight to the page. The shell never sees them, so pages subscribed to the shell's drag events get nothing. Windows whose config asks for it should route file drops to the shell and on to those pages as drag events. Other windows should keep the engine's default behaviour.

Right now `equip_window` takes only the app and the native window, and the one thing it does is tie the web view to the bridge endpoint. Its comment already says other per-window services, such as a drop target, belong here. The missing piece is that nothing reads the window's `dragDropEnabled` flag. I can't decide per window without the config entry, so I'll pass the `WindowConfig` into `equip_window` and update the one call site in `open_configured_windows`. I'll attach the drop target only when the flag is set. When it's off, the engine keeps handing drops to the page, which is the correct fallback.

The drop target lives in its own header. I attach it with a callback that forwards each `DragEvent` through `emit_drag_event` on the bridge's events, tagged with the window's label. The callback captures `app` by reference, so it relies on `App` outliving the web view, which is probably true but worth checking. It copies `label` by value because `entry` might not outlive the window.

A test should check two things. First, a window with the flag set emits drag events under its own label. Second, a window without the flag emits none.